The snow model code repeats itself around warm-start state grids and the yearly glacier evaluation. Registering a grid read from file is written out twice, once for state grids and once for temperature grids. The "readgrid 1 of [...]" setting texts exist as literals in one place and as file-local constants in another. Copying the current glacier shares into old_shares_ is done twice. Publishing the pre-evaluation shares is left to the caller of the yearly evaluation, not the evaluation itself. This should be tidied so that each of these lives in one place, with no change in behaviour.

Today ReadOrOwnGrid and ReadTemperatureGrid both end the same way. They take grids->FirstFreeEntry(), call RegisterGrid with output.file, the data, the name, output.write_code and the row bounds, then return {data, index, true}. The two sites can drift apart. I want one private member, RegisterReadGrid, that takes the name, the output_grid, the data and the rows and does exactly that. Both readers call it after their own ReadGrid and matrices_.emplace_back(data). The hole-filling differs per reader (kNoHoleFilling or kFillWithDefault, 0.0 versus kMissingTemperature), so it stays with each caller and does not belong in the shared part.

The setting texts passed to RequireStateGridFile are hard-coded in ReadOrOwnGrid and SetUpFirnStack. The energy-balance file has its own kSnowReadGrid and kGlacierReadGrid in an anonymous namespace, so the same messages are spelled in two files. I move them into the class as static constexpr members. Then every user shares one spelling, and the file-local pair goes away. I use members rather than a shared header constant because the strings are tied to the class's state_grid_section notion.

ClearGlacierFreeCells (when the glacier is dynamic) and EvaluateGlacierYear both copy glacier_shares_ into old_shares_.data over storage_first_row to storage_last_row and columns 1 to ncols. I name that KeepSharesAsPrevious and call it from both. The loop bounds stay the same, so the copied range does not change.

PublishSharesBeforeEvaluation is only meaningful right after EvaluateGlacierYear. Its comment already says it ends the evaluation: cells that started a glacier get their earlier share back in old_shares_. RunGlacierStep currently calls the two back to back. I move the publish call to the end of EvaluateGlacierYear, after glacier_cells_changed_ is set, and drop it from RunGlacierStep. The order of effects stays the same, and no caller can forget the second half. I should check that nothing else calls EvaluateGlacierYear expecting the unpublished state; probably nothing does. The header comment changes from "once it is done" to "at its end" to match.

A test should confirm the behaviour is unchanged. A warm start with a missing state or temperature grid file should still report the same "readgrid 1 of [snow_model]" or "[ice_firn]" text. Read grids should land in the same table entries with the same write codes. After a dynamic glacier evaluation day, old_shares_ should hold the shares from before the evaluation, including for cells that newly started a glacier.